Probe lines that name a command with no return value are never checked: without a " -> " expectation, any result goes unnoticed, so a command that leaves junk in its result instead of 0 passes. Such a command should be held to a result of 0 even when the line states none, and the message should show the number that was wanted. Separately, pixel dumps spell out every pixel, so rows of blank or repeated pixels become long and hard to read or compare. They should compress repeats the way the plot summary already does.

Today RunProbe compares the export's result only when the probe line carries an arrow, taking the expectation from `line.substr(arrow + 4)`. With no arrow the result is dropped, whatever it is. For a command whose table row says it returns nothing, that means a stray value in the result is never seen. The host probably ignores it, but the convention is that such a command leaves 0 there. That convention is worth pinning down, since restoring host state on the way out can easily clobber the register. So I set `wanted` to the parsed arrow value when there is one and to 0 otherwise. I then check when there is an arrow, or when `command` is known and `command->row.returnsValue` is false. The error text now prints `std::to_string(wanted)` rather than the raw substring, so the implicit 0 shows up as "wanted 0". A line whose command can't be found and has no arrow stays unchecked, as it is now.

For the dumps, Plots already does run-length folding inline: "a a a b" becomes "a*3 b". Pixels needs the same thing, so I'm pulling that loop out into a RunLength helper over a vector of strings rather than copying it. The helper puts a space between items but not before the first one. Each caller therefore adds its own separator. Plots becomes the count, " plots: ", then the folded list. Pixels gathers each row into a vector and joins the rows with " / ". It uses a plain space before the first row. Runs never cross a row boundary, which keeps the row structure readable.

One edge case: with an empty list the old Plots text ended at "plots:", and the new one ends with a trailing space after the colon. A zero-width image behaves the same way in Pixels. Any expected text built for those cases needs a look. For non-empty output, Plots reads as before, and Pixels matches the old layout wherever a row has no adjacent repeats. Rows with repeats now read as, say, "-*5", so expected pixel strings in the probe files will probably need rewriting.

Tests should pin down a few things. A command with no return value that leaves 0 passes without an arrow, and one that leaves nonzero fails with "wanted 0". An explicit arrow still compares as before. Pixel rows fold repeats within a row only, and a single-pixel run carries no "*1".